The header comment says a non-integer number parameter is sent "in its shortest form". That promise is not what callers can count on. The comment should say what the sent text does guarantee: it reads back to exactly the same value.

The comment lists how each parameter becomes text. It covers strings, integers, booleans, "another number" and lists or objects. The number clause promises the shortest form, which suggests the fewest digits every time. The JSON number handling around it is now documented precisely. The reply document reads doubles bit for bit as simdjson's DOM parser does, and out-of-range numbers have explicit rules. Next to that, "shortest" is vague and probably overstated.

I am changing only the comment. It will say the number is written as JSON text by the helpers in json_helpers.h. It will promise a form that reads back to exactly the same double, with at most 17 significant digits and usually the fewest that work. Exact round-trip is the property callers rely on, while "fewest digits" holds only usually. I still need to check that the json_helpers.h writer matches this wording. A test should send doubles such as 0.1 and 1e20 as parameters and check that each parsed value equals the original bit for bit.